The closing messages are written with plain Dbg().Print. This covers a signal, a lost display connection, and the count of measurements handed to the journal at shutdown. When the log does not accept a line, the message is lost. These lines should fall back to standard error, the way single unfiled-measurement lines already do.

Today DbgLineOrStandardError takes a ready std::string and prints it with Dbg().Print. If the log does not take it, it writes it to standard error behind "VELT: ". The shutdown messages in the manager, the main window and the program runner are printf-style calls to Dbg().Print, so they have no fallback. Those are the moments when the log is most likely gone. Rewriting each call site to build a string by hand would be noisy. I prefer a variadic companion that formats and then hands the result to DbgLineOrStandardError, so the fallback logic stays in one place. It is declared with VELT_PRINTF(1, 2) so format checking still applies at the call sites.

For formatting, I first call vsnprintf with a null buffer to measure the length. I copy the va_list beforehand, because the first pass consumes it. Then I format into a string of exactly n characters, passing size + 1 so the terminator lands in the std::string's own slot. A negative or zero n gives an empty line, which is still passed on. A test should check that a long Cyrillic message is formatted whole, and that it reaches standard error when the log refuses it.